The event-data map id (what `event_data` reads) is a writable global that any file can assign directly, including the gesture tests. Access should go through the event module so the value has one owner. Callers and tests must keep the same behaviour: it reads -1 when no event data is active.

Right now `g_EventDataMap` is declared `extern int32_t` in the header and defined at file scope in the event source, starting at -1. Gesture dispatch sets it to each event's map and back to -1 afterwards. The skeleton sprite hook writes to it, the `event_data` builtin reads it, and the gesture test pokes it directly. I want the variable inside the event source's anonymous namespace, with a small getter and setter declared in the header in place of the extern. That fits how the rest of the codebase is moving, for example the depth-changed list, the camera manager and the marked-for-death count. A struct or a scoped RAII guard would be more machinery than one int needs. Dispatch still resets the value per event explicitly.

In this test file I only need to switch the three touches to the accessors: the log callback's read, the reset to -1 before dispatch, and the post-dispatch check. The test still pins the ordering (local before global), that each handler sees map 7, and that the map returns to -1 after dispatch, even when an event has no handler.